Reading a registry export where one value is continued over very many backslash-ended lines takes time quadratic in the number of lines, so a large hex value (up to the reader's 1 MiB limit) loads far too slowly. Such files should load in time linear in their size.

In RegOpenUserKeyFrom each trimmed line is checked for a pending continuation. When one exists, the code builds `pending + line`, which is a fresh string holding a copy of everything gathered so far. When the joined line still ends in a backslash, it is copied back into `pending`. So every continuation line copies the whole accumulated value at least twice. With lines that each add only a few characters, the total work grows with the square of the line count.

I'll append the new line to `pending` in place and then move `pending` into `line`. The string's buffer grows geometrically, so the appends cost amortized linear time overall. When the line still ends in a backslash, I'll move it back into `pending` after `pop_back`. That way one buffer keeps circulating and is never duplicated. `pending.clear()` after the move keeps the moved-from string in a known empty state.

The comment and blank-line checks, the section header handling and the inKey logic all work on `line` exactly as before. A test should build a file close to the 1 MiB cap where every continuation line adds one hex byte. It should check that the value's byte count equals the number of lines and that the last byte is correct.